The Open command accepts a theme only as a file path on disk. A theme piped in on standard input cannot be opened. It should be possible to open a theme whose bytes come from standard input, under a name used in messages, with the same checks, workspace setup and error messages as opening a file.

Today OpenTheme takes a chosen path. Underneath, the open code probes a package file with ReadFileCapped to see that it opens, then reads the package by its path. For a multi-bitmap file it opens a PositionedFile and checks its size against mbm::kMaxMbmFileBytes. Everything is tied to a path, and the chosen path also serves as the name in messages. So I am adding a sibling, OpenThemeBytes, that takes a span of bytes and a display name. I am keeping OpenTheme as it is rather than widening its signature, so existing callers stay put. The span has to stay valid until the call returns, and the header comment says so.

Inside, both entry points should go through one chosen-theme value: either a path, or bytes with a name. That way CheckTheme and OpenMultiBitmapFile have one flow rather than two copies. Bytes skip the open probe, but they still need the size limit, with an error that quotes the name. The package extraction also needs a constructor that takes bytes. The command layer needs an OpenCommand overload for bytes, and it should share the workspace, converter and message handling with the path version. Tests should pin a piped package, a piped multi-bitmap file, and oversize input reported under the given name.